When the option dialog's deck calibration finishes, it reports that the measured latencies are in the fields. But the fields are only filled after the user dismisses that message, so the message describes values that are not there yet. The dialog also accepts any measurement, even when the trials disagree so widely that no single number can correct the deck. The user should be warned when a measurement is unsteady and should decide whether to keep it. The fields should already hold the values when the completion message appears.

Today DeckMeasurement::Run returns std::optional<MeasuredOptions>. It shows MSG_CALIB_DONE, plus MSG_CALIB_NOREC when there is no recorder, and only then returns the options, so the caller fills the fields after the message box has closed. I am changing Run to take the dialog's TfrmOption::FillFields callback and call it with OptionsFrom(result) before the information box appears. That way the message is true when the user reads it. I prefer a callback to returning early and letting the caller show the message, because the caller would then have to know the NOREC rule and the title text. The early exits for no player, a declined MSG_CALIB_ASK and a failed calibration now just return. The callers of Run in the option dialog have to change to pass fill and stop expecting a return value.

The calibration can now return results whose spread is wide. LatencyMeasure::Steady treats a spread above kSteadySpreadFrames as unsteady, and CalibrationResult::Steady requires all five measures to pass. I add an Accepted step after Calibrate. It returns true when the result is steady; otherwise it asks yes/no with MSG_CALIB_UNSTEADY, which takes the limit as its argument. If the user says no, nothing is filled and no done message is shown. That string must exist in the text resources. Measures that were never taken (no recorder) count as steady, so a player-only run is never flagged.

DeckCalibration::Run now returns CalibrationEnd instead of bool, so the worker compares it with CalibrationEnd::Measured. A test should check that a steady result fills the fields before the done message, that an unsteady result asks first and fills nothing when declined, and that the failure paths never call fill.